The test harness's simulated bootloader always comes back after its re-attach delay. It cannot be kept away for good, and it cannot return as a different device. Tests need both: a bootloader that never reappears, and a staged swap that plugs another device in its place. This lets flashing tools be checked against those real failure modes.

Right now the header comment describes a fixed life cycle. The bootloader stays attached while the state folder says "attached". It disconnects by itself at leave or when it vanishes, and it comes back once the re-attach delay passes, if a delay is set. The second vendor's device follows "second_device". An event storm plugs in a USB hub that stays plugged. Nothing covers a device that never returns, or one that is replaced by another. The device model now counts power-ons through generation(), so an open file belongs to one plugging. That makes a swap or a re-plug visible to anyone still holding an old file.

I am adding a never-back fault that suppresses the re-attach. I am also adding a staged swap that plugs a different device where the bootloader was. Both are probably read from the state folder, the same way the other faults and "second_device" are, and not passed in as new API. The header comment has to describe both. Everything still runs on the main loop.

Edge cases need care. When the never-back fault is set and a delay is also set, the device must stay gone. A swap must make old file handles fail, because they belong to an earlier generation. Tests should check these three things: no reattach under the fault, a swapped device appearing where the old one was, and stale handles dying.